The soak driver's `Run` is one long function. It prints the banner, starts the clients, runs the timed probe loop with chaos, judging, memory baselines and flood windows, then releases clients, waits for the fronts, checks resources and collects log records. Its three stages are hard to read apart and hard to change on their own. Separate them so each stage can be understood and maintained alone. Make the constructor's ownership of the front pool explicit. Behaviour and the printed report must stay exactly the same.

Right now `Driver::Run` does everything in sequence. It prints the run parameters, defines the callback that pushes results onto `pending_`, and calls `StartClients()`. Then it computes `start`, `end` and `warmAt` and loops until the end time. The loop ends by filling `fig_.warm` if no warm snapshot was taken, and then `fig_.end`. After that it calls `ReleaseAll()`, gives the fronts up to 20 iterations to notice closed connections, sets `fig_.resourcesChecked` under a conditional block, and reads `fig_.logged` from `ReadThrowRecords("KVMDLog")`. Finally it returns `Print(opt_, tally_, fig_)`. Those seams are natural: setup, the timed loop, and teardown with collection.

I'll cut along those seams into three private member functions, `Setup`, `Loop` and `Finish`. `Run` will call them in order and still return the `Print` result. I prefer this to extracting smaller helpers out of the loop body. The loop's state (`start`, `end`, `warmAt`, `warmTaken`) is local to the timed section, so keeping it intact inside `Loop` avoids turning it into members. I'll add a short comment on `Loop` saying what it does. In the constructor I'll replace the raw `new FrontPool(...)` with `std::make_unique`, keeping the same seed `o.seed ^ 0x5eed`. That assumes `fronts_` is already a `std::unique_ptr<FrontPool>`, which it probably is; I need to confirm.

The risk is shared locals. Anything declared in the setup stretch and used later, especially whatever the `pending_` callback lambda is stored into, must not capture a Setup-local by reference. I need to check that the lambda only touches members, or it would dangle once `Setup` returns. I also need to check that the loop uses nothing declared during setup, and that teardown uses nothing from the loop other than `fig_` and other members. A test should confirm that the same seed and options still give the same report and exit code from `Run`.